The per-file write bookkeeping for bridge file handles is scattered across loose public fields on the handle: the pending buffer, the next offset, three transfer counters (some atomic, one plain), the in-flight slot trigger, and the sticky error. The writer mutates these fields directly, and "keep the first failure" only works because completions are assumed to run one at a time on a single worker. Gather this state into one self-contained unit that can be tested on its own. It should stay correct when completions arrive on several threads, and the existing write tests should keep their current expectations.

Today the writer works on the handle's fields directly. `WriteToFile` appends into `handle->zcbuf` and checks its size against `max_write_size`. `StartDataBlockWrites` clones a block from the front of `zcbuf`, erases it, then advances `offset` and `logical_transferred_bytes` by hand. It takes a slot with `trigger->Wait(1)`. `WaitForBlockWrites` waits for `max_pending_writes` on the trigger and then invokes them back. The sticky error is read through `StickyError()` and stored by a local `KeepFirstError` helper that does a check-then-set. The helper's comment says this is fine only because completions run one at a time on the accessor's worker. The tests mirror this layout and read `physical_transferred_bytes.load()` and `non_chunked_transferred_bytes.load()` straight off the handle.

The problem is that the invariants span several fields but nothing owns them together. Cutting a block has to move the buffer, the offset and the logical count as a unit. The first error has to stick even if two completions fail at once, and the check-then-set does not hold up once completions are no longer serialized. The slot accounting sits behind a raw trigger whose two call patterns only make sense if you already know the protocol. None of this can be tested without a full loopback accessor.

I'll move all of it into one state object that the handle owns and exposes through an accessor. Its operations are append, cut a block and report its offset, take a slot, return a slot, wait for all block writes, add sent bytes marked plain or deduplicated, keep the first error, and read the sticky error and the counters. I could keep the fields and put a mutex in `FileWriter` instead, or turn `KeepFirstError` into a compare-exchange. Either option leaves the rules spread across the writer and still untestable in isolation, so I prefer the owning object. `FileWriter` keeps a small `State(handle)` lookup and reads the logical count for its periodic stats trace.

A few edge cases need care. A cut has to span appended pieces in file order, so "abcde" plus "fgh" cut at 6 gives "abcdef" at offset 0, then "gh" at offset 6. Concurrent readers must never see the non-chunked count above the physical count, so adding a plain block's bytes has to keep that ordering visible. The first error stays put even when a later one has a different type. Waiting for block writes has to leave every slot free afterwards, so a following flush or close starts from a full set. A taker that finds no free slot must block until a slot comes back, and must not proceed early.

Everything that touched the old fields has to follow. The bridge write tests switch to the accessor for the counters and the sticky error, including the `WaitUntil` lambdas that poll for a failure. The expected values stay the same: zero physical bytes for all-zero data, equal physical and non-chunked bytes on a re-write, data size for non-dedup handles. `GetIOStats` and any other reader of the counters probably need a look too, and so does the completion lambda's error and byte recording.

New unit tests should pin down the state object by itself. Blocks are cut in file order across appends, with offset, logical count and buffered bytes tracked. Exactly the slot count can be taken and the next taker waits until one returns. The first failure survives later ones. Under several threads taking slots, adding sent bytes and reading, every count arrives in full, non-chunked never exceeds physical, the late error is kept, and a final wait finds all slots free.